Weight composition in the skin layer manager is slower than memory bandwidth allows when the full set of vertices is recomposed and when scattered vertices are edited incrementally. This shows most at the common 16-influence width. Blending a child's rows into its parent, zeroing rows before a blend, and capping each row's sum at 1 all run through generic per-row loops. I want these steps to run much closer to copy bandwidth on machines with wide vector units, with results matching what they produce today. The benchmarks should report how close the scattered case gets to that bandwidth.

At present blendBlock already picks a templated blendRows specialised for width 16 when the rows are contiguous and both source and target use all 16 columns. That specialisation is still a scalar-style template, though. zeroRows walks each listed row, prefetching a few rows ahead and zeroing column by column. Capping happens in two places, composeLayer and composeChunk, and both loop over the vertices calling capRow(verts[i], 1.0f) one row at a time. In a full recomposition these passes together touch every row several times. That is probably why the fraction-of-bandwidth figure stays low.

My plan is to use wide kernels held in a separate compose_rows header: a 16-wide blend and a 16-wide cap. I gate them on wideRowKernelsAvailable() so that machines without the instructions keep the current templates unchanged. The blend kernel receives raw pointers and row counts rather than Layer objects: the source data and rows, the target data, the vertex list, the child's opacity, and the effective mask's data and count, or nullptr and 0 when there is no mask. I keep the fallback to blendRows<Contiguous, kWidth> inside the same width-16 branch. The dispatch test stays exactly where it is, so the non-16 path is untouched.

For capping I add a capRowsAtOne helper and use it in both call sites. That replaces two copies of the same loop with one point of dispatch. It only takes the wide path when w.columns == 16. Otherwise it loops over capRow as before. In composeChunk the prune pass runs before the cap and stays a per-row loop.

zeroRows gets a cheaper shortcut. The vertex lists are ascending without repeats, so when verts[n-1] - verts[0] == n - 1 the rows are consecutive. That is one block of memory, and a single memset of columns * n floats clears it. This covers full chunks. The n check guards the empty list, since verts[n - 1] must not be read when n is 0. Scattered lists fail the test and fall through to the existing prefetching loop. The shortcut assumes rows are laid out back to back with stride equal to columns, which matches how w.row indexes, but I want to confirm that LayerWeights has no padding between rows.

Tests should pin down that the wide blend and cap produce the same weights as the scalar paths. They should cover a mask, no mask, and opacity other than 1, and check that rows summing to less than 1 are left alone. For zeroRows, tests should cover consecutive lists, gapped lists and empty lists. On the benchmark side, I measure copy bandwidth right before each benchmark instead of keeping one global, so load is comparable. I also give the scattered benchmark a fraction-of-bandwidth counter based on the rows an edit of one leaf touches.